The `if` condition in the `TCoordinateSystem` constructor that reads the axis unit is not laid out the way the project's formatter wants. The continuation lines align under the opening of the `proj_cs_get_axis_info` call. Reformat it to match the formatter's output so formatting checks pass. Behaviour must not change.

The constructor gets the coordinate system of the base CRS as `axes`. It then tests three things in a single `if`: `axes` is non-null, `proj_cs_get_axis_info` succeeds for axis 0 (filling in `factor` and `unit`), and `factor > 0`. When all three hold, it sets `s.UnitName` if `unit` is non-null, and sets `s.MetresPerUnit` for projected CRSs. Right now `axes &&` and the start of the call share one line, and the arguments are pushed far to the right under the call's open parenthesis. That is probably not what the configured formatter produces, and it makes the `&&` terms harder to scan.

I'll put `axes &&` on its own line and start the call on the next line, with its arguments wrapping under it. The argument order stays the same, and so do the operators, the short-circuit order and the `factor > 0` guard. Because this is whitespace only, no test is needed. A formatter check over the file should come back clean afterwards.